The command-line history tests assume Linux. They write the tool's konfig.ini as UTF-8 with forward-slash paths, which is not how the system writes that file. They set folder permissions through Qt calls that make no sense on other platforms. They build fake gbak scripts around the Linux gbak. They also require exit code 0 even on a machine with no Firebird client library. The suite should run honestly on Windows and on machines without the client. Settings files should match what the system really produces, and verification tests should skip, not fail, when nothing can be verified.

Today the fixture's `ustawienia` builds konfig.ini as a QByteArray. The archive path and each PROGRAMn entry go in through `toUtf8()` exactly as Qt holds them, with forward slashes. `UsuwanieZostawiaOstatniaKopieKazdegoProgramu` builds its own settings file the same way. On Linux that works. On Windows it gives the tool a file whose paths look unlike anything the system writes and whose bytes may not be in the encoding the tool expects for INI files. Any non-ASCII character in the temporary directory path would then be misread. So these tests are not checking the tool against realistic input.

I'll build the text as a QString. Every path goes through `QDir::toNativeSeparators`, and the final bytes come from a shared `TekstIni` helper that encodes the text the way the system's INI files are encoded. The sibling fixtures already need the same thing, and one of them also encodes a SYSDBA password. A single helper keeps the encoding rule in one place rather than repeating a conversion in each test. I use `arg` for the PROGRAMn lines so the index and path are formatted together. `programSerwowany` gets the same native-separator treatment for the database folder it passes to `UtworzKonfigProgramu`, because that path also lands in a program's configuration. The folder given in `UsuwanieZostawiaOstatniaKopieKazdegoProgramu` for the missing database stays as it is.

The permission call `QFile::setPermissions(..., QFileDevice::Permissions(0x7777))` is a Linux idea squeezed into Qt flags. It exists so the Firebird server, running as another user, can write into the bazy folder. I'll replace it with `UstawPrawaLinuksa(..., 0777)`, which states the intent in the usual octal form. It probably does nothing where Unix modes don't apply. In the same spirit, the corrupting fake gbak in `WeryfikacjaUszkodzonejKopii` is a shell script. It should call the Linux gbak by a name that says so, `FIREBIRD_GBAK_LINUKSA`, instead of the general `FIREBIRD_GBAK`, which probably points elsewhere on Windows.

The second problem is the client library. Where it cannot be loaded, a backup against the local server cannot succeed, so `ASSERT_EQ(kod, 0)` fails for reasons that have nothing to do with history. In `StanPoDobrymINieudanymZadaniuIBezKopii` I'll hand the result to the shared `SprawdzZadanieZSerwerem`. It probably expects 0 when the client is present and the documented failure otherwise, and it reports through EXPECTs. That is why I follow it with `ASSERT_FALSE(HasFailure())`, so the test stops before it reads history built on a broken run. The two verification tests cannot check anything without the client. There I skip early with `KlientFirebirdDostepny()` and the shared `WERYFIKACJA_BEZ_KLIENTA` message, and only then require the server. After that, the good-copy test uses the same result check.

Other files need the same edits: the concurrency fixture, the password/check fixture, and the durability test, which also skips on Windows because it relies on strace. The concurrency fixture also stops decoding each chunk of output as UTF-8. A read can end in the middle of a character, so it collects the raw bytes and decodes them once at the end. I still need to confirm that `TekstIni`, `UstawPrawaLinuksa` and the Linux gbak constant are defined in the support headers included here.

What the tests should pin down stays the same. After a good job and a failed one, the history holds the right records. A verified good copy prints "Weryfikacja kopii: kopia odtwarza się poprawnie.". A half-truncated copy ends with code 1 and leaves no temporary database. The difference is that each of these now either runs against realistic settings files or is skipped with a clear reason, instead of failing on a platform detail.